The list control is a per-cell item widget. The event list can hold tens of thousands of rows, and the preview reads every character cell on every frame, so this does not scale. The list should keep a Windows report list's looks, selection and byte-exact cell readback, and the template test should keep checking it.

Today ListView derives from QTableWidget. It creates an item for each cell and keeps the code page 949 bytes in its own vector beside the items. For a list that may reach tens of thousands of rows, that is heavy. I'm moving it to a QTableView over a model that holds the cells, with one fixed row height so the view never measures rows. With that, anything that casts a control to QTableWidget stops matching. CWnd::GetDlgItem changes to cast to ListView, because a plain QTableView check could also catch other tables. The tests cast to QTableView, which ListView still is.

In this template test only the include and the qobject_cast change. The checks that follow need only QTableView API: single selection mode, and an inactive highlight that stays visible without focus. So they still pin the same behaviour. The editor test changes more, since columnCount and header items now come from the model.